The simulated VI and MMZ drivers each carry their own hand-rolled log of the requests this process sent them: a vector, a mutex and a remember function, written twice with small differences. In the VI driver the log also shares the lock that guards frame state. I want both drivers to record requests the same way, with one definition of what a recorded request is, so tests read VI and MMZ history alike. Existing test calls such as vi_requests, clear_vi_requests and mmz_requests must keep working. While there, release_frame's nested validation should read as one check.

Right now the VI driver keeps a `seen` vector of ViRequest inside ViDriver, next to the taken buffers and the picture scratch. Everything goes through g_vi.lock. Its remember copies _IOC_SIZE(request) bytes when arg is non-null and nothing otherwise. The MMZ driver has a separate SeenRequests struct and its own remember that copies sizeof(MmzRequest) bytes unless the request is ZQ_MMZ_RESET. The two do the same job, and the test-facing record types ViRequest and MmzRequestSeen are both just a code plus a byte vector.

I'll move a single RequestLog, with its own mutex, into the shared driver helper header next to appendf. It takes the record size from the caller and returns copies of the list under its lock. RequestSeen becomes the one record type, and ViRequest turns into an alias for it. That is why the VI header starts including emul/devices.h, which probably is where the log lives. I'd rather pass the size in than have the log work it out from the request code. The two drivers size records differently: VI uses the ioctl encoding and MMZ uses a fixed struct size. In the VI driver the log becomes a file-level g_requests, separate from g_vi. Recording a request then no longer takes the frame-state lock, and vi_requests no longer blocks on frame work.

Edge cases first. A null record must give an empty byte vector whatever size is passed, so add clamps with `record ? size : 0`. VI reset passes nullptr and 0. The VI handlers still return EFAULT for a null arg before anything is logged, so logged handler requests always carry _IOC_SIZE bytes, as before. MMZ passes nullptr for ZQ_MMZ_RESET and arg otherwise, with sizeof(MmzRequest). That keeps its old rule: nothing recorded for the reset. Other null-arg MMZ requests also record nothing, which matches the old code too. mmz_requests returns g_seen.list() straight, so MmzRequestSeen probably has to become an alias of RequestSeen as well; that header still needs a look. The log has no clear method, so clear_vi_requests takes g_requests.lock itself and empties `seen`. The MMZ source can drop its <mutex> include.

release_frame keeps the same behavior but loses its `ok` flag and nesting. I'll compute a Held pointer that is null when the channel is out of range or u32BufferId is not below kViBuffers, and take the physical address only when that pointer is set. One condition then checks held, both plane addresses, width and height. On success it clears held, journals and returns 0. Every other path falls through to the existing "refused: not a frame held" journal line and EINVAL.

Tests should pin down several things. vi_requests lists requests oldest first. The reset shows an empty record and handler requests carry exactly _IOC_SIZE bytes. A null-arg handler call is not recorded, and clear_vi_requests empties the list. For MMZ, records stay sizeof(MmzRequest) long and the reset has none. For release_frame, a bad channel, a buffer id equal to kViBuffers, a buffer not held, and a mismatched UV address or size must each be refused with EINVAL. A correct release must succeed exactly once.